The rbank end-to-end tests repeat scaffolding that other test suites also carry. Each fixture does its own work for several jobs: the same seven modem settings in the config (DirectDial, port, ATZ, ATDT, the hang-up string, phone number, baud rate), the same init/use/done wrapper around a px session, and the same loop that counts hang-ups from the simulated modem. Some tests also count transaction requests by number through hand-written arrays. Copies like these drift apart when one of them is fixed. The tests should say what they check in one line each and keep exactly the behaviour they check today.

Right now `start()` in RbankEndToEnd writes ConfigConnection, ModemPort, ModemInit, ModemDialString, ModemHangUp, PhoneNumber and BaudRate one by one. The ModemTransport in the other end-to-end suite writes the same seven values. `with_session` is a template in both fixtures. It calls px_init on the config name, asserts a non-null session while streaming px_initerror, runs the callback, then calls px_done. Both `hangups()` copies count modem hang-ups whose bytes equal "+++ATH0\r" plus command-mode commands equal to "+++ATH0". The lost-call test fills an int[4] indexed by trans() over transaction-kind requests, and the Settle suite has the same loop.

My plan is to put each piece in one place near what it describes. The modem settings and the session wrapper go into a shared test helper that takes the config and the port, or the config name and a callback. The hang-up count becomes a method on sim::Modem, because it describes what that modem saw. The per-number request count becomes a `requests_numbered(trans)` method on rb::Host that reads the log under the host's mutex, the same mutex `batch` takes. One alternative is a shared base fixture. It fits poorly, because one suite is a plain Test and the other is parameterised by transport. Free helpers and methods on the simulators work for both.

A few details need care. A template can't cross a function boundary cleanly, so `with_session` takes a std::function<void(px_session)>, and `<functional>` has to be included. The shared version still has to assert non-null and still has to skip px_done when init fails. I need to check that the helper returns on ASSERT failure just as the template did. `requests_numbered` must count only Kind::transaction entries, so totals or other kinds with a trans() value don't leak into the count. It also has to count every resend and new call, not collapse duplicates the way `details_taken` does. The lost-call test depends on that: transaction 2 is expected four times. The hang-up method must keep both the online path and the command-mode path. Otherwise a hang-up after lost carrier goes uncounted, and `finish` would disagree with the call count.

The existing tests are the check. The lost-call test should still see 1, 4 and 1 requests for transactions 1 to 3, with three details taken. `finish` should still match hang-ups to calls. Every test that opens a session should pass unchanged, and that confirms the modem settings produced by the helper are the same ones written before.